Band selection over a large drawing is slow. Each time the band changes, the selection's record set is emptied and refilled one record at a time. Emptying frees its slots, and refilling allocates them again. Every insert also waits on a slot that lies far from the last one. Rebuilding the set should cost little more than touching each record once, so dragging a band over many shapes stays smooth. Callers also need to learn which records were new to the set.

Today CRecordSet offers Reserve, Insert, Erase and Clear. Clear drops the whole slot vector and zeroes m_nCount. A caller that reselects a similar number of records each time therefore reallocates and re-zeroes the slot block from scratch. Then each Insert calls Find on a slot far from the previous one in a large table, so each insert is probably a cache miss. Reserve already works out the slot count inline as bit_ceil of max(2·count, 8). I want that formula as one helper so a reset can ask whether the current block is already the right size.

I'll add Reset(nCount). It fills the existing slots with nullptr when their number matches what nCount needs, and otherwise reassigns to that size, so an oversized block from an earlier large selection is resized rather than kept. I'll also add InsertAll. It reserves once for m_nCount plus the input size, then walks the records, prefetching the home slot of the record eight places ahead before each Find. Because the slots never grow inside the loop, the index Find returns stays valid, and I can fill it directly.

Duplicates in the input are harmless. The second Find lands on the first copy's slot, so the record is neither counted nor appended twice. The reserve just overestimates a little. The selection code still needs a look to switch it to Reset and InsertAll. Tests should pin down several things: InsertAll appends to `added` only records absent before, in input order; m_nCount and Contains agree afterwards; Reset leaves Contains false for everything, with a zero count, whether or not the block was reused.